When no desktop notification service exists, the notifier logs "WinToast is not compatible." as an error. Having no notification service is an expected condition on headless or bus-less machines, so it should be logged once at info level. It should not read as a failure in the daemon log.

Today the DeviceNotifier constructor checks WinToast::isCompatible() and, if that is false, calls LogError with "WinToast is not compatible." The message itself is right, and the test in ToastWithoutBus already checks that it appears exactly once across repeated ShowDeviceNotificationTip calls. The problem is the severity. Running without a session bus is normal for this kind of daemon, and an error entry sends anyone reading the log after a problem that doesn't exist. I'll switch the call to LogInfo and leave a short comment saying this is expected. Suppressing the message entirely would hide why no toasts appear, so I'm keeping it.

The test should pin the level, not just the text. I'll count "[info] : WinToast is not compatible." so the prefix is part of the match, and print the whole log on failure to make a mismatch easy to read. I'm assuming that prefix is what the log formatter emits, which is worth a quick check. The other assertions stay as they are: no "ShowDeviceNotificationTip" or "WinToast init failed" lines and no desktop entry.